When a network link is closed, the socket descriptor is released while the receive thread or a send may still be inside a call on it. The number could then be reused by an unrelated open and read or written by mistake. The socket should stay valid until every thread using it has finished.

Right now NetTransport keeps fd_ under ioMutex_ and a copy in fdForShutdown_. ReceiveLoop copies fd_ once under the lock and then calls recv on that copy. Close shuts down the copy to wake blocked calls, joins the threads it takes, and then calls ::close(fd_). The trouble is that TakeThreads(false) probably does not hand back every thread, since the destructor joins the rest with TakeThreads(true). So a receive loop or a send can still hold the old number after close. Once that descriptor is reused, the stale call lands on a stranger's file.

My fix is a const socket_ that lives as long as the object. Close only shuts it down, and only the destructor calls ::close, after every thread is joined. ReceiveLoop reads socket_ directly, so it no longer needs the lock. fd_ stays as the open/closed flag that makes sends refuse. fdForShutdown_ goes away. I still guard the destructor's close with socket_ >= 0. A test should close the link while a receive is blocked and check that the descriptor stays open until the object is destroyed.